The tank-cpu benchmark compares the game's frame, which draws both the tank scene and the screen around it (buttons and their texts, shop panel, basket, bell, bars, money panel and so on), against a flat-array reference that draws only the tank scene. The two figures measure different amounts of work, so the comparison is unfair, and the printed label admits as much. The reference should draw the same screen the game draws, so that tank-cpu-flat and tank-cpu-game are comparable. Profiling the frame also needs far more samples than the figure does, and the sample count should be adjustable from the environment.

Today the benchmark warms up, then runs kSamples samples of kFramesPerSample frames each. It alternates between GameFrame() and FlatTank::Frame and keeps the fastest thread-CPU time of each. FlatTank draws fish, plants, caustics and bubbles through the same render device. The game's frame also submits the whole tank screen on top of that. So "ours" carries the screen's cost and "reference" does not. The header comment and the tank-cpu-flat printf both say this openly ("the tank's scene only, not the screen around it"). That caveat is the real problem: the gap between the two numbers mixes the overhead of our architecture with the plain extra work of drawing more.

The fix belongs in the reference, not in the measurement. I could strip the screen out of the game's frame, but then we would no longer measure the frame users actually get. So FlatTank gains a FlatTankScreen member that draws the screen's elements over the scene in the same flat style. It reuses the game's own pictures, which the open tank screen has already loaded. For that reason FlatTank must be built after the screen is open, and its constructor comment should say so. In this file, the header comment and the tank-cpu-flat label change to "the tank and the screen around it", matching tank-cpu-game. The benchmark loop itself stays the same apart from the sample count.

For profiling, I read CD_BENCH_TANK_SAMPLES with std::getenv. When it is set, the count is std::max(1, std::atoi(...)), so a zero, negative or non-numeric value still gives one sample instead of an empty loop that would leave both minima at 1e9. When it is unset, the count falls back to kSamples, so the published figure keeps its current meaning. The header should mention the variable. I also need to check that <cstdlib> and <algorithm> are already included.

To check the result, both numbers should still print. tank-cpu-flat should rise, since it now draws the screen too. With the variable unset, the sample count should match the old behaviour, and a value of "0" should run exactly one sample. It is also worth confirming on a real device that FlatTankScreen draws what the tank screen draws.